A long task that runs on the user's thread cannot show its progress today. A status form, its label or its gauge only repaints once the event loop runs again. Ported code calls Update on a control to repaint it at once, the way the VCL does, so this call needs to work. Any other posted message, such as a close, must still wait for the loop.

Today TControl can only Invalidate, which sends ccContent to the peer, and the repaint happens whenever the event loop next runs. A task on the user's thread never gets back to the loop, so the label text and the gauge position stay stale. I'll add a virtual Update on TControl that asks a showing control's peer to paint now, with a default no-op PaintNow on TControlPeer so headless peers and other widgetsets need nothing. The Qt peer paints its widget and children at once. The form peer also first lets the window system expose a window that has not appeared yet, without taking user input.

Running the whole loop from Update would be the easy route, but it would also run posted closes and user input, which could re-enter the task. For a headless form that has no peer, the queued WM_PAINT is the paint. So TCustomForm::Update handles only that form's WM_PAINT messages, through a new TApplication::ProcessMessagesOf, and leaves everything else queued. Tests should pin down several things. A hidden form does nothing. A second Update does not paint again. Another form's paint and any user messages wait for ProcessMessages. On Qt, the gauge and the label get paint events while a posted WM_CLOSE waits for the loop.